The machine-state and identity code sits inside the `platform` namespace and `platform/` directory, together with the `MSupport` orchestration class. Consumers such as the clock-generator and memory-controller code only need the machine state, yet they refer to it as `platform::MachineState` and pull in the platform layer to get it. Machine state, the board and processor identity helpers, and the overclock settings keys should form a layer of their own. Every caller should refer to them through that layer. Behaviour must stay exactly the same: the same detection order, the same settings keys, and the same status output.

Today `MSupport` derives from `MachineState` by its unqualified name, because both share the `platform` namespace. `RunDetection` calls `ReadBiosId`, `ApplyBoardRevision` and `ReadCpuSocket` unqualified. `DetectClocks`, `ReadInWatch`, `WriteInWatch`, `ReadSafeFreq` and `SaveSafeFreq` use the unqualified `kOverclockSection`, `kSafeFreqKey`, `kInWatchKey`, `kHwDefCpuClkKey` and `FormatNumber`. The trace line in `SetFsbWithWatchdog` also calls `FormatNumber`. Everything resolves only because it all lives in `platform`, and `identity.h` is included from `platform/`. That coupling is the problem. The clock code (`I2cClockGenIo`, `SmbusClockGenIo`, `CreateMemoryController`, `CreateFromRows`) takes a `platform::MachineState&` even though it has nothing to do with `MSupport`.

My plan is to move the identity and machine-state headers under `machine/` and into a `machine` namespace. The driver header moves from `hw/` to `driver/` in the same sweep. `MSupport` itself stays in `platform` and inherits from `machine::MachineState`. I will write out every use in this file with the `machine::` prefix rather than adding a using-directive inside `namespace platform`. A using-directive would keep these lines shorter. It would also blur again which layer a name belongs to, and that blurring is what I am trying to undo. Explicit qualification also makes leftover constants and `FormatNumber` calls fail to compile instead of silently resolving, though unqualified calls taking `*this` would still resolve by argument-dependent lookup through the `machine::MachineState` base.

One edge I need to watch is the base-class initialiser. It names `machine::MachineState` to match the new base, though the unqualified name would still compile through the base's inherited injected-class-name. Another is that `MSupport` keeps members such as `DefFsbMHz`, `FsbMHz` and `Config`, inherited through the base. Those stay unqualified member accesses, so only the free functions and constants change. `clocks::RoundTo` and `os::Clock::Sleep` are untouched. The settings section and key names are the same symbols, only relocated, so existing ini files keep working. The hardware-changed reset must still clear the safe frequency and rewrite the default clock exactly as before.

Other code has to follow. The status JSON and text output use `platform::kOverclockSection`, `platform::SocketName` and the key constants, and these become `machine::`. The header declaring `MSupport` changes its includes and base. The clock constructors and factories switch their parameter type. The identity tests move to `machine::ParseBiosText`, `ParseCheckVer`, `SectionForRevision`, `ReadBiosId`, `ApplyBoardRevision` and `MachineState`. I should also search for any remaining `platform/identity.h`, `platform/machine.h` or `hw/driver.h` includes. The build files probably need updating for the moved sources, which I still have to check.

Tests should pin down that nothing observable shifts. The BIOS text parsing cases must still yield the same model and version. The board-revision section selection, such as "XA690-GM_3" from `CheckVer=1,3,5`, must still come out the same. The status output must still report the safe frequency, the in-watch flag and the hardware default clock from the same section and keys. A compile of the whole tree is the main check that every qualified reference resolves.